The focus caption, which names the element under the mouse pointer, goes stale when the view changes while the pointer stays still. If the camera turns or moves under a resting pointer, the caption keeps naming whatever was there before, even though something else, or nothing, is now under the cursor. The caption should follow what is actually under the pointer after a view change. When nothing can be picked at that moment, an old caption should not stay up.

Today focus_update re-picks only when the caption is empty or the pointer position differs from s.last_x and s.last_y. It does this only when mouse_is_picker() is true and camera_moving() is false. When the view changes under a still pointer, the stored s.clump is reused and the caption stays wrong. I need a cheap way to tell that the view changed since the last pick. I could hook every place that moves the camera, but that is scattered. A more contained fix is to read the main camera's matrix each update and compare it with a copy saved at the last pick. I read it through VxPushScratchMatrix, VxGetCameraMatrix and VxGetMatrixElements into sixteen VxReal values, and pop the scratch matrix whenever the push succeeded. A memcmp is exact enough here, because any change in the view should trigger a re-pick. I also store whether a matrix was available, so that gaining or losing the camera counts as a change.

The saved matrix should be updated only when a pick actually happens, together with last_x and last_y. Otherwise the comparison would drift. When picking is not possible, either because the mouse is not the picker or because the camera is still moving, and the view has moved while a caption shows, I clear the clump so the caption goes. Without that, it would persist until the camera settles. A test should move the camera under a fixed pointer and expect a new pick. It should also check that an unchanged view with an unchanged pointer does not pick again.